Prefaulter::start is declared noexcept and is meant to fall back quietly when resources run short, but if recording the prefault thread fails for lack of memory, the process can abort. It should keep running, with the match finder faulting its pages in itself.

Today start builds the std::thread as an argument to threads_.emplace, under the mutex, inside a try block. If emplace throws, for example std::bad_alloc while allocating the container node, the temporary thread is still joinable when it is destroyed, and that calls std::terminate. The catch (...) never gets a chance to help. The comment there covers only the case where no thread can be created.

I create the thread first into a local std::thread t declared before the try. Then I take the lock and emplace std::move(t). If the thread constructor throws, t stays empty. If emplace throws before t is moved from, the catch joins t. That blocks until the madvise loop ends, which is bounded by n. I could detach instead, but joining keeps the thread from outliving the mapping it touches. The mutex now covers only the container. A test should force the insertion to fail and check that start returns normally. I still need to check whether start can be called twice with the same p, because then emplace would consume a moved-in thread that it does not insert.